The hierarchical list tests check the scroll bar's elevator by probing pixels in one column and matching hard-coded pixel patterns and row numbers. That duplicates what the reference screen of a list scrolled to its middle already pins, since it shows the elevator. It also breaks whenever the look of the trough or elevator changes. The elevator should be covered by that reference screen alone, and the file's opening comment should say where the elevator is checked.

Today `elevatorTop` scans column 212, starting below the up arrow (22 + `UpArrow.height`) and stopping before row 120. It looks for a row reading "000000" with "f0000f" two rows further down. `ElevatorShowsThePlaceInTheWholeList` fills the list with 'a' to 'p', takes the elevator's top before and after RIGHTARROW, and expects 30 and 109 − `ElevatorBox.height` + 1. It also checks that the current item sits at y 98 − 16. All of this depends on the exact drawing of the trough and the elevator box. The reference screen already captures the elevator, so I would rather drop this probe than rewrite it to be less brittle. The other route is to keep the helper and loosen its patterns, but that only keeps two checks of the same thing.

What I lose is worth stating. The reference screen shows the elevator at one middle position, not at the two ends of the trough. It also does not directly assert that the last item lands at the bottom after RIGHTARROW. I still need to look at whether the random-key test or another test covers scrolling to the end. If nothing does, I should accept the gap knowingly. With the test gone, the helper has no callers and goes too, and the header comment should say the reference screen carries its elevator. I should also check whether `UpArrow` and `ElevatorBox` are still used elsewhere in the file.